The bank screen's tests reach the window through a per-form accessor, BankForm(), and read its balances through controls named Label2 and Label5. Those names say nothing about what the controls show. The other windows are moving to one generic way of fetching a window by its type, and their controls are getting names that say what they are. The bank tests should follow the same pattern: get the window by type and read the deposit and loan lines by meaningful names. What the tests check stays the same.

Right now the bank test fixture gets its window from h.game.BankForm() and reads its balances from form().Label2 and form().Label5. The test that opens the bank with a negative deposit and a loan does the same through BankForm() directly, for both the text checks and the clicks on Label7 and Label1. The game's windows class is dropping the named per-form accessors in favour of its templated Window<T>(), so BankForm() is going away and these call sites have to use Window<FrmBank>(). The form's two balance labels are being renamed after what they show: depositLine for the "Долг банка" line and loanLine for the "Долг банку" line.

One option is to keep a thin BankForm() helper alive just for the tests. I won't do that. The network tests and the journal tests are moving to Window<T>() as well, and a single route to every window keeps the harness uniform.

The clickable controls keep their string names. Click("Label7") and Click("Label1") go by name lookup, not by member, so they stay unchanged. The expected texts stay exactly as they are: "Долг банка: $-5", "Долг банку: $700", and the prompts in the INPUT lines. Only how a line is reached changes, not what it says. The file also gains an include of life/rules/offers.h, which the rest of this test file probably needs for the bank's operations, now that the purchase rows have their own test in the journal tests.